The library reads every file except the running program's own executable, so the tools check large files through reads even though they handle the shortened-mapping signal themselves. The tools should be able to check any file through mappings and get the same statuses, values and record.

Today check_file takes a BlkWindowPolicy. The public calc_crc_file passes kReadOnly, and the window source maps a file only under kMapRunningImage when the file is the running image. A mapped file that another process shortens raises a signal, and the library leaves signals to the program, so mapping other files is off by default. That is the right default for the library. The tools, though, install a mapping guard of their own, so for them the rule costs speed for nothing.

I don't want to change calc_crc_file or add a flag to the public interface. Instead I'll add a project-internal entry, blk_calc_crc_file_mapped, declared in a header that is not part of the library's interface. It calls check_file with the new kMapAny policy. That policy is where the real work happens. The window source's may_map accepts it, and the mapped windows it uses have to read rather than map a file that is already shorter than measured when a window is due, so the block loop still gives its status. The caller, the tools' wrapper, arms the guard around the call and turns a fault with a status of 0 or below into BLK_ERR_READ_BLOCK. A test should run the wrapper against a file that a child process keeps shortening and check that every result is in the allowed status set.